The spidev code keeps its own private helper for owning and closing a file descriptor, which duplicates the project's shared file-handle header. That shared header also belongs with the other platform code, not under files/. We want one descriptor owner used throughout, so a fix to it applies everywhere.

Today this file defines a UniqueFd class in its anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, and cannot be copied. It offers get(), valid(), and release(), which hands back the descriptor and leaves -1 behind. The other users already include the shared file_handles.h from files/. I am moving that header to platform/ and updating those includes. Once this file includes the moved header, keeping the local copy is no longer just redundant. If the shared header also declares solvane::UniqueFd, an unqualified UniqueFd here probably becomes ambiguous. So I delete the local class rather than rename it.

I still need to check that the shared class matches this one: the same explicit int constructor, get/valid/release, closing only non-negative descriptors, and no copying. The spidev call sites depend on all of that. I also need to find every remaining include of the old files/ path and every build rule that lists the header. For tests, I want the existing spidev tests to pass unchanged. A descriptor should be closed exactly once when its owner goes out of scope, and release() should hand over ownership without a close.